The window's updater facilities (check, download, install, close) only exist inside the GTK app shell, so the headless bridge cannot serve them. Tests therefore cannot drive the page's update flow against a test release server. The same update behaviour should be available to both the window and the bridge.

Today AppShell keeps the updates a check found in its own updates_mutex_, updates_ map and next_update_ counter. The shell's source registers the plugin:updater handlers inline next to the helpers they use (text_arg, integer_arg, update_json, channel_message). Since all of it is tied to AppShell, the bridge cannot reuse it. I am moving the bookkeeping and the handlers into an UpdateFacilities object. It takes the dispatcher, a function that returns the Updater and a function that sends channel messages, and it adds its handlers to a Facilities table. Passing these in as functions lets the shell keep creating its updater lazily, while the bridge hands over a fixed one.

AppShell then holds a unique_ptr to it. The member comment notes that its checks and downloads run on the dispatcher, which ~AppShell stops and waits for before the object is destroyed. The opener and process handlers switch to the shared text_argument and integer_argument helpers. One test should confirm that check returns rid 1 with the version fields. It should also confirm that install accepts only an rid that was handed out and not yet closed.